In the printed figure tables, any column marked right-aligned pushes every cell to the right edge, so text cells sitting in a numeric column (labels, placeholders, words instead of amounts) end up right-justified and read awkwardly. Rows that carry no figures at all are also pushed right. The wanted behaviour: only numeric cells align right in such columns, text stays on the left, and a row declared text-only keeps all of its cells on the left.

Right now PrintTable's line lambda decides alignment purely by column: if table.rightAligned[i] is true, the cell gets its padding in front, whatever the cell contains. Only the last column skips trailing padding when left-aligned, and trailing spaces are trimmed afterwards. The cause is that the flag describes the column, while what really matters is whether the cell holds a number. So I add a small IsNumberCell check in the anonymous namespace. It accepts an optional leading minus, then one or more digits or commas, which matches what WithThousandsSeparators produces. A cell that is empty, a lone "-", or anything with letters or a decimal point counts as text and stays left. This is stricter than any "looks numeric" parse, and it is deliberate for now.

I also give FigureTable::Row a per-row allLeft bool, defaulting to false, so that existing initializers keep compiling. The lambda takes this as a parameter: headings pass false, and each data row passes row.allLeft. I need the row flag because a report with no figures could still contain digit-only strings, and those should not jump right. The show command's ReportFigureTable probably sets it to !figures. The header comment on rightAligned needs rewording too. Tests should pin four cases: a negative and a comma-separated amount land flush right, a text cell in the same column stays left, an allLeft row with a digit cell stays left, and headings are still right-aligned only when they are numeric.